`muxbrisk-cli batch` always writes each output beside its video, in the video's container. It cannot write into another folder, for example when the videos sit on a read-only share. There is no way to see what it will pair with each video before it runs, and it drops unmatched files without a word.

Sidecar names are under-read. Two-letter codes, chs/cht-style script tags, "forced", and sdh/cc in a name are all ignored. A rerun typed as "DIR/" instead of "DIR" reports its own earlier outputs as conflicts instead of skipping them.

A SIGTERM or SIGHUP is not handled like Ctrl+C. A stop that lands during the pre-run check is reported as failed checks.

Batch should:
- take `--output-dir` and `--format`, as `run` does;
- take `--dry-run`, which prints each video's pairing and runs nothing;
- name every left-out file and the reason it was left out;
- read the richer language tags;
- give the same commands at every rerun, however DIR is typed;
- stop cleanly on all three signals.

Today `runBatch` turns the DIR operand into GBK and uses it as typed. `inputsFor(job, episode, dir)` builds the inputs from it, so every path, and so every command, carries that spelling. The record beside an output stores the job and the command. `madeBy` therefore sees a different command when the same folder is typed as "DIR", "DIR/" or ".", and the video is reported as a conflict instead of skipped. Resolving DIR with `fs::canonical` before anything is composed fixes this, falling back to the typed path on error. The output folder gets the same treatment, once I have checked with `directoryExists` that it exists.

For the output's place I reuse what `run` and `check` already use: `kOutputDirOption`, `kFormatOption`, `readOutputPlace` and `placedOutput`, with `kOutputPlaceHelp` appended to the usage. Batch then accepts and validates exactly the same values. Since that help is a string_view joined onto the text, `kBatchUsage` becomes a `std::string`. `inputsFor` takes the folder and format and replaces `in.output` only when one of them is given, so the default output stays where `core::outputPath` puts it.

The language handling lives in `setStream`. It only knew a bare code and the window's English and Chinese titles. The pairing code, which needs to be checked, has to supply a script, a note (sdh, cc) and a forced mark on each Sidecar, plus the ignored files with a reason on each Episode. `setStream` then prefers the simplified or traditional title when a script is known, and appends the note to whatever title results. Forced subtitles become a list of paths on the `JobCommand`. Only the first two subtitles can be forced, since those are the ones mapped to subtitle 1 and 2. Whether `in.subtitle1` is always filled when the job does not take E still needs a look before pushing it.

For `--dry-run` I want one description of the pairing, not two. `pairingText` renders each taken audio or subtitle input with its language and title, the cover by name, the output, and every left-out file with its reason. The left-out reasons cover surplus audio or subtitles beyond the job's slots, ignored files, and a cover the job does not take. A real run reuses that same text: every line starting with the "left out" prefix goes to standard error, prefixed with the video's name. That keeps the reasons identical in both modes, at the cost of a fixed-offset parse of the prefix that has to stay in step with the label's padding.

Before a real run, `removeLeftovers` clears temporary files of killed runs from DIR and from the output folder, and each one is named on standard error. After preflight, `process` now checks `interruptFlag()`, because probes cut short by the signal would otherwise look like failed checks. The existence test for an output becomes `pathExists` rather than `fileExists`, probably so that anything already occupying the output's path counts. The final status comes from `stopStatus()` instead of a fixed `kInterrupted`, giving 130, 143 or 129 by signal.

Tests should pin down several things:
- A second run with "DIR/" skips every output the first run with "DIR" made.
- `--dry-run` prints the pairing and creates no file.
- A name with chs gets the simplified-Chinese title, and one with sdh gets " sdh" appended.
- A forced subtitle lands in `forced`.
- Extra subtitles show up on standard error with "job N takes 2 subtitles".
- A missing `--output-dir` is a usage error.
- SIGTERM exits 143.
- A stop during the check yields "interrupted", not "checkFailed".